Main-window actions, such as save, add or delete a note, backup, import/export, search, the category manager, fonts and colours, are connected straight to their handlers. If one of them throws, the exception escapes into Qt's event loop instead of being reported. Every user-started command should end cleanly on failure and show the error in the usual general error box.

Right now TFmain::runCommand wraps a callable in try/catch and passes e.what() to reportError. But none of the QAction::triggered connections in the constructor or in buildActions go through it. All but newCategory bind member functions directly, and none is wrapped in a try/catch, so an exception raised by Notebook::save, FileCommands::actBackupExecute or the font and colour handlers crosses the event loop. I want the boundary itself to sit next to ShowGeneralError as a free function taking Dialogs, a parent and a std::function, returning true only when the command runs to its end. That way other windows and buttons can use it too, and it needs the functional include.

TFmain::runCommand then just delegates. A small onCommand helper connects an action to a lambda that calls runCommand, still passing a context object so the connection ends when the notebook, store windows or file commands die. Only std::exception is caught; anything else still escapes. A test should pin down three things: a throwing command returns false and stops at the throw, a normal command returns true and shows nothing, and the message appears exactly once with the usual full stop added.